Every downloads test fixture repeats the same setup and teardown by hand. Each one points XDG_DATA_HOME at a temporary directory, opens boxes, and afterwards closes the boxes and restores the old environment variable. The copies have drifted apart. Some wait for the boxes to close and some discard the close task without waiting. One puts back the previous box home and the others do not. These fixtures should share one correct, reusable way to claim and release a temporary home.

In this store test, SetUp saves the old XDG_DATA_HOME and points it at a "data" folder inside a QTemporaryDir. TearDown puts the variable back, or unsets it if it was null. The sibling fixtures do the same thing and also open boxes with Boxes::init. They close boxes in different ways: run(Boxes::closeAll()), spinning until a coroutine finishes, or a bare static_cast<void> that never waits. Only one of them restores Boxes::homeDirectory. I want all of this in one test-support class, testsupport::TestHome. It keeps isValid and filePath so the existing calls still work, adds dataPath for the tmpfs fixture, and provides useAsDataHome, openBoxesIn and leave. A simple RAII destructor would hide close failures. That is why leave is an explicit call.

This fixture never opens boxes, so leave must do nothing to boxes that were never opened. It should still restore the environment variable. The Qt fixtures call leave from a destructor, so they wrap it in try/catch and print a warning. That suggests leave can throw when closing fails, though the exact behaviour still needs a look. A small test should check that the variable is restored, including when it was unset before, and that boxes are closed and the old box home comes back.